The physical sun and the physical sky each carry their own copy of the haze-to-turbidity clamp and of the rgb_scale fallback, where a non-positive red means 1.25e-5 on all channels. They should share one definition so the two shaders cannot drift apart.

In uvo_physicalsun I fill s with rgb_scale times I, then overwrite all three with 1.25e-5f times I when rgb_scale.r is not greater than zero. Turbidity is computed inline as haze plus 2, clamped to at least 2. The sky shader does the same work in a different shape. It has a file-local turbidity_of, and it builds s from rgb_scale first and multiplies by intensity afterwards. The behaviour matches, but it is duplicated, and the next edit to one copy could miss the other.

I'm moving both into the shared shaping helpers as turbidity_from_haze and rgb_scale_factors. I'm not moving them into the sky file, because the sun would then depend on sky internals. The helper keeps the test as !(r > 0) through a "given" flag, so a NaN red still falls back. Green and blue are ignored when red is not positive. The sky's call sites and its local helper change too. A sun test should pin the red-zero case: set green and blue to 7 and intensity to 2, and expect 1.25e-5 times 2 times the raw value.